The macro manager does not say how full the selected macro is. Recording now stops when a macro runs out of room, and a press is kept only if its release also fits, so the user gets no warning before recording cuts off. When a macro is selected, the window should show how many bytes of its stream are in use out of the total available. It should appear below the event list.

Today paintMacroManager draws the title, headings, zone captions and the record button caption, and nothing more. The manager has become stricter about space. A press is stored only if its release fits after it, and recording that runs out of room stores the releases of keys still held and then stops. That makes the remaining room something the user needs to see. I'll show a used/total line whenever selectedMacro() is set, built from manager().usedBytes() and macro_layout::kStreamSize. The format string kBytesUsed comes from the macro texts, next to the other captions, so the wording is not in the painter. The line is formatted with snprintf into a 64-byte buffer, which easily holds two numbers and a short label. It is drawn in white at caption size.

I place it at fixed coordinates below the event list, since that list is at (150, 80) and 113 by 275, rather than as a zone caption, because the value changes on every paint. usedBytes() probably needs to be added to the manager, and it should report the selected macro's stream end. A test should paint with and without a selected macro, check the text appears only when one is selected, and check the numbers match the stream.